Several parser-handling source files each define their own private copy of the same small helpers. One turns a possibly-null XMLCh pointer into a u16string_view, with null giving an empty view. The other is the XSLT namespace URI string. The copies differ slightly in form: some compare against null one way and some the other, and the namespace is sometimes a std::u16string and sometimes a constexpr view. This duplication invites drift, so that a future fix lands in one copy and not the others. The wanted outcome is one shared definition of each, used by all these files, with no change in behaviour.

At the moment the stylesheet filter file keeps an anonymous-namespace `view(const XMLCh*)` that returns an empty view for null and otherwise wraps the pointer. It also keeps a `const std::u16string kXsltNamespace`. The module recording file, the XInclude filter and another file carry near-identical copies. In the recording file the namespace is a `constexpr std::u16string_view` and the null test is inverted. All copies behave the same, but keeping four of them in sync by hand is fragile.

The shared text header already has `viewOf` overloads for Xalan strings, so the natural home for the pointer version is another `viewOf(const XMLCh*)` overload there, with the same null-gives-empty rule. I prefer that to just renaming the local helpers or hoisting `view` into a new header. Callers then use a single name for "look at parser text as a view", whatever the source type. The namespace constant goes into the header that declares `QualifiedName` and `splitQualifiedName`, as an `inline constexpr std::u16string_view`. That header is about names and prefixes, and the stylesheet filter already uses it. Inline avoids one definition per translation unit. The local `text(const XMLCh*)` helper that builds an owning string stays as it is, since it is a different job.

I need to check a few edge cases. `*uri == kXsltNamespace` compares a `std::u16string` against a view, which works through the string's conversion to a view, so the isXslt check keeps its meaning. `viewOf(version) == u"1.0"` behaves as before. The null-version case is already handled before the view is taken. The literal comparisons such as `attribute.compare(0, 5, u"xmlns")` on views are untouched. Overload resolution between `viewOf(const XalanDOMString&)` and `viewOf(const XMLCh*)` should be unambiguous for raw pointers, but it still needs a look. If XalanDOMString has an implicit constructor from `const XMLCh*`, the exact pointer match still wins, so I expect no problem. Every file that drops its local copy has to include the shared headers, which probably needs checking per file.

No behaviour should change, so the existing tests should carry it. One useful test checks that an element in the XSLT namespace is still recognised, including undefined-attribute warnings on a version 1.0 stylesheet and the absent-version case. Another checks that a null pointer passed to `viewOf` yields an empty view rather than crashing, for example an attribute lookup that misses.